A panel description can give a part any LEFT, TOP, WIDTH or HEIGHT, and the reader takes huge values as they are. Later code adds and scales these numbers as int, so one hostile or corrupt file can push that arithmetic past the ends of int. Parts with coordinates far beyond any sensible range should be refused the same way as parts that lack a required property: skipped with everything below them, while their siblings stay. Callers also need a way to tell whether the last read actually produced a panel, because a FALSE result alone does not say so.

Today WalkNodes skips an element that BuildsPart would turn into a part when HasRequiredProperties finds one of ID, LEFT, TOP, WIDTH or HEIGHT missing. It leaves the element out together with its subtree, sets m_bFailed and continues, so Parse returns FALSE but keeps the parts read before and after. Once those five children are present, their text goes through unchecked. CVirtualDev::GetRect then computes m_nLeft + m_nWidth and m_nTop + m_nHeight directly, and other consumers do the same kind of arithmetic, so extreme values from a file can overflow.

My plan is to extend the existing skip condition instead of guarding every arithmetic site. I add a second check next to HasRequiredProperties. It reads each of LEFT, TOP, WIDTH and HEIGHT with the same ReadChildText and ReadNumber path the properties are read with, and it rejects the element when any value lies outside an inclusive bound of 32767 in either sign. That bound keeps the sum or scaling of two coordinates well inside int. Clamping on read would have been the other obvious option, but it quietly changes what the file says. Refusing fits the policy the reader already follows for malformed parts. As a second line of defence, GetRect clamps its ends through a 64-bit sum, and MoveWindow bounds its placement, so geometry set by other means cannot overflow either.

The other gap is knowing whether a panel was read. Parse returns FALSE for a file that will not load, for one without a DEVICEPANEL, and also for a good panel that happens to contain one refused port. To separate these cases I add a flag that Parse resets at the start and that CreateObject sets only after it has read the DEVICEPANEL properties into the root. Callers get it through a const accessor. When the DEVICEPANEL element itself is out of bounds, it should be refused and the flag should stay false. That depends on BuildsPart covering DEVICEPANEL under the root, which I still need to confirm.

The edge cases are the boundaries and the number parsing. Exactly 32767 and -32767 pass, and 32768 and -32768 fail. Text like "abc", "-20xyz" and "+77" should still be taken, since ReadNumber probably parses leniently into small values. A twenty-digit number has to be refused, so I need to look at what ReadNumber returns on overflow. If it wraps back into range, the check would miss it.

The tests need to cover both placements. As a middle port between two good ones, a bad part must leave CPort:1 and CPort:3 in order and make Parse return FALSE, while HasPanel stays true. As the DEVICEPANEL itself, it must make Parse return FALSE, leave HasPanel false and leave the root ID empty. Reusing one reader for both parses also checks that the flag is reset between calls. A second test covers the cases where a panel is missing or cannot be read: a good panel, an empty file, a truncated file, a document whose nested entities multiply, and a bare DEVICEMODULE. Only the good panel may report a panel.

Elsewhere, the header comment on Parse has to mention the bound. The fuzzer's Check should require bounded geometry on every part it walks. The fuzzer's point near the root should be computed without overflow, and a PartTree test should pin GetRect at the ends of int.